When a file is loaded, the encoding name in its XML declaration is read with a regular expression. What counts as a blank there depends on the locale rather than being fixed, and the whole declaration is copied just to run the search. I want the name read the same way every time, independent of locale. That means the first well-formed `encoding="…"` preceded by an ASCII blank, in matching single or double quotes, with a name of the usual A–Z a–z 0–9 . _ - form. I also want that rule covered directly by tests so it cannot drift.

Today `ReadProlog` finds the `?>` and copies everything before it into a `std::string`. It then runs `std::regex_search` with a static pattern: `\s`, then `encoding`, then `\s*=\s*`, a quote captured as group 1, a name `[A-Za-z][A-Za-z0-9._-]*`, and the back-reference `\1`. The `\s` class goes through the regex traits and the locale, so which bytes count as blanks is not pinned down. The result is also only reachable through loading a whole document, so its edge cases are tested only incidentally. I want a small matcher in a `detail` namespace, declared in the header so a test can call it, that `ReadProlog` delegates to. With that, `<regex>` can go from the file.

The matcher should keep the regex's leftmost-match behaviour. I scan for each occurrence of `encoding` starting at offset 1, so the byte before it can always be read and must be one of `text::kCSpace`. From there I skip blanks, require `=`, skip blanks again, and remember the quote. The first name byte must be a letter, the rest are name bytes, and the byte after the name must be that same quote. If any step fails I move on to the next occurrence rather than giving up, just as the regex search retried at later positions. A hand-written loop is clearer here than keeping the regex and merely changing its locale. It also avoids the copy, because it works on the `string_view` directly.

The test should be a table calling the function directly. It should cover both quote styles and extra attributes, and tab, CR/LF, vertical tab and form feed around `=`. It should reject a missing leading blank, `xencoding`, `ENCODING`, a missing `=` or quotes, a leading digit, an embedded space, mismatched or unclosed quotes, an empty name and non-ASCII bytes. A non-breaking space must not count as a blank. It should also check that the first readable occurrence wins while an unreadable one is skipped, that `encoding` at offset 0 is ignored, and that it is found at offset 1.